Several foundation test files each carry their own private copies of the same small helpers. One converts a byte vector into a zvslist<uint8>, one converts it back, and one reads a whole log file into a string. The compression tests name these ToList and ToBytes, while the EDC and binary-file tests call them List and Bytes. The copies are identical in behaviour, but keeping them in sync is tedious and the naming is inconsistent. I want the compression tests to use the shared byte/list helpers and the common file-reading utility like the other suites do, with no change to what any test checks.

The compression test file has its own anonymous-namespace helpers. ToList appends each byte of a std::vector<uint8> into a fresh zvslist<uint8>. ToBytes builds a vector from a list's begin and end. ReadFile opens a path in binary mode and streams its whole content into a std::ostringstream. The file includes fstream and sstream only to support ReadFile. The fixture's Log() calls ReadFile on log_path, and dozens of assertions compare ToBytes of a decompressed list against the original data or wrap literal inputs with ToList.

The EDC and binary-file tests carry the same conversions under the names List and Bytes. Those suites are now moving onto a shared foundation_test_helpers.h, which exposes foundation_test::List and foundation_test::Bytes, and onto zvtest::ReadFile from zvtest_support.h. The sysfile tests already call zvtest::ReadFile. Leaving the compression file on its private copies would keep a third, differently named variant alive for no reason. So I drop the local definitions and pull in both headers. I bring the names in with using-declarations inside the anonymous namespace, matching how the other suites do it. That keeps call sites short and avoids qualifying every one.

I could keep the local ToList/ToBytes names as thin aliases to the shared functions. That would shrink the edit, but it would preserve exactly the naming split I want gone. Renaming the call sites to List and Bytes is mechanical. I will touch each Compress, Decompress and EXPECT_EQ that used them, plus the OldBlock builder and the threaded tests' lambdas.

I need to watch for name collisions. The file defines a local alias `bytes` (lowercase) for std::vector<uint8>, and the shared function is `Bytes`, so they differ only by case. That is fine in C++, but it reads a little close, and I should make sure no local variable is called Bytes. Several call sites pass braced lists such as List({1, 2, 3}). That only works if the shared List takes a const std::vector<uint8>& or something that a braced list converts to, as the removed ToList did. I believe the EDC version it came from has that signature, but I should check the header. Some calls pass temporaries like bytes(64, 0) or PropertyText(...), and those need a const-reference parameter too. Calls such as Bytes(Block(data, 3)) pass a temporary zvslist, which a const-reference Bytes accepts. The other test files rename their own colliding helpers, such as ByteString in the hostile tests, because they now include the shared header. This file has no such conflict.

Once ReadFile leaves, nothing else needs fstream or sstream, so I remove those includes. The remaining includes are still used: algorithm, cmath, cstring, string, thread and vector. zlib.h is still needed for the hand-built streams. Log() becomes a direct call to zvtest::ReadFile(log_path). It should behave the same as long as the shared ReadFile also reads in binary mode and returns an empty string for a missing file. Tests like EXPECT_EQ(Log(), "") depend on that, so I should confirm it in the support header.

No behaviour under test changes, so no new test is needed. The existing suite is the check. Every round trip, offset, truncation, garbage and threading test should still build and pass unchanged. The log-based tests, such as the "compressor failed with status 0!\n" checks, confirm that the shared ReadFile returns exactly the bytes written.